Several test files in the Paradox tests each rely on their own project-local helpers for reading and writing whole files and for creating throwaway scratch directories. These live in the pdxtest namespace alongside the sample-location helpers. The byte I/O and scratch-directory utilities are generic, not Paradox-specific. The tests should use the shared, project-wide versions so there is one implementation to maintain and other test suites can use the same tools.

Right now the fidelity, table-definition, validity and damaged-file tests call pdxtest::ReadAll, pdxtest::WriteAll and pdxtest::TScratchDir. Probably all three come in through TestFiles.h. Nothing in these uses is Paradox-specific. They slurp a file into a std::string, write a string back, and give a temporary folder that supports Path() and the slash operator. Shared test support headers, FileBytes.h and ScratchDir.h, already offer ReadFileBytes, WriteFileBytes and a TScratchDir at global scope. Moving to them removes a duplicate rather than keeping two copies that can drift apart. TestFiles.h stays included, because ParadoxSamples, PDX_REQUIRE_SAMPLES and the sample-path helpers really are corpus-specific.

The swap has to be mechanical. ReadFileBytes must return a std::string so the existing byte indexing, EXPECT_EQ comparisons and the conversion in Bytes() keep working. The shared TScratchDir must offer the same Path() and slash operator, which I still need to confirm. I update every call site in each of these files, including helpers like IndexEntries and OutdateIndex. Once no caller is left, the pdxtest copies could go, but I'll check for remaining users first. No new test is needed; the existing suites, including the sanitizer-built damage tests, pin the behaviour down if they pass unchanged.